Each track row currently takes more than 64 bytes, so a million imported rows overshoot 64 MB. The rare per-cell attributes, such as a tooltip, hang off every row as an owned pointer, and the source-format id is wider than needed. I want a row to fit in 64 bytes, checked at compile time, so large imports stay inside that budget. Nothing visible should change: rare attributes must still survive row deletion and undo, and sources and names must import as before.

Today `TrackTable::Row` holds its rare attributes in a `std::unique_ptr<RowExtra>` and keeps a `quint16 sourceId` next to the 8-bit kinds, backgrounds and flags. The 8-byte pointer plus the wider id probably push the struct past 64 bytes once alignment is counted. Few rows ever have extras, so it is wasteful to pay a full pointer in every row. Only a handful of source formats exist, so `quint8` is enough for the id, and `internSource` and `m_sourceIds` narrow with it. I still need to check what `internSource` does if more than 255 formats ever get interned.

I'll replace the pointer with a 32-bit slot number into an owner-held `ExtraStore`, where 0 means no extras. Freed slots are recycled, and a `static_assert` keeps the row at 64 bytes or less. Indexing one global array from the table alone is not enough. Deleted rows go into a `RowBlock` for undo and come back later, so each block needs its own store. Rows that move between table and block carry their extras across, which is why `copyOf` now takes the source and destination stores. `Row` and `ExtraStore` become public so a static helper and the `static_assert` can name them.

Ownership no longer follows the row automatically, so I have to release extras by hand. `setRowCount` must free the slots of truncated rows before resizing, `clear` drops the whole store, and `extra()` allocates through a lazily created store. Other row-removal paths probably need the same care. The test should put a tooltip on a row, delete that row, undo, and check the tooltip is back.